The serial and parallel poll commands (SPOLL, PPCONF, PPOLL, PPUNC) only work through the GPIB driver board. They ignore whichever bus connection the user has selected, so an instrument reached another way cannot be polled or configured for parallel poll. Other bus commands such as SEND, GET, RECEIVE, ZIP, ABORT, LOCAL and REMOTE are moving to the selected connection, and the poll commands should follow. The byte sequences, the progress and result messages, the timing display and the way errors stop a command should stay exactly as they are now.

Today every bus action in this file calls the driver directly. PPCONF builds a five-byte command string and passes `gpib::ibcmda(BoardDescriptor, bytes, 5)` to `AwaitTransfer` with the expected count. PPOLL calls `gpib::ibrpp` into a plain `char` and then asks `ReportGpibError` whether it worked. SPOLL sends the enable string, reads one status byte with `ibrda` (passing 0 as the expected count, since it is a read), and then sends the three-byte disable string. That is why these commands are bound to the GPIB board: the handle and the error model are the driver's, with no link to the connection the user selected.

The neighbouring command files are switching to calls on `SelectedTransport(s)`, which offers `SendCommand`, `ReadCounted`, `ParallelPoll` and, elsewhere, `InterfaceClear`, `RemoteEnable` and `SetReadTimeout`. These calls return a status where zero means success, just as `AwaitTransfer` and `ReportGpibError` did, so the control flow in these handlers stays the same. I want the poll handlers on that same interface rather than adding a per-transport switch here. A switch would spread the choice of connection across every command file, and the send and receive files are already dropping that approach. `SendCommand` takes a byte span, so I pass the fixed arrays and let their lengths supply the count. That removes the hand-written 5, 5 and 3, which could drift from the arrays. For the status read I make `status` a one-element array and hand it to `ReadCounted`, then print `status[0]`.

For PPOLL the response becomes `unsigned char`, and `ParallelPoll` fills it by reference. The cast before `FormatBits` goes away, and a response with the top bit set is no longer held in a possibly signed `char` on its way to being formatted. In SPOLL I fetch the transport once into a local reference, because it is used three times in sequence and all three steps should go to the same connection.

The edge cases are kept as they are. If the enable send or the status read fails, SPOLL stops timing and returns without sending the disable string. The result of the disable send was already ignored, and I make that explicit with a `(void)` cast. PPOLL prints nothing when the poll fails. I also write the `CommandFileActive` tests as explicit comparisons with zero, to match the other files. This is a style change, not a change in behaviour.

Some things still need a look. I need to check that each transport's `SendCommand` and `ReadCounted` report errors and wait for completion the way `AwaitTransfer` did, including the timeout message while `s.BusOperation` names the step. I also need to check what a non-GPIB transport does with `ParallelPoll`, since some connections may have no real parallel poll. The transfer_wait.h and bus_errors.h includes probably stay for other uses in this file, though not for Refuse, which this file defines itself. I should confirm that before trimming them.

A test with a fake transport should pin down a few things. PPCONF sends exactly UNL, UNT, MLA(address), PPC and the enable byte. SPOLL sends UNL, UNT, SPE, MTA(address) and MLA(0), reads one byte, then sends SPD, UNL and UNT, and prints that byte's bits. A failed read must leave the disable string unsent. A parallel poll response of 0x80 or above must print with the correct bits.